The lookup method on the lookups object (Consulta) can read every client or supplier, yet a JSON-RPC batch may carry any number of these calls. Each such call should count toward the batch's limit on heavy calls, so that a batch with too many of them is refused whole, as already happens for client and supplier reads.

Today the Consulta handler is registered with d.add using only the object, method name and lambda. The lambda checks for two params, opens a read transaction and streams the lookup. The comment says any role may call it, but the call is not marked heavy. Some lookups, such as CacheCliente, walk every client, so a batch of many Consulta calls runs many full reads while the per-batch heavy-call limit is never hit. I'll pass rpc::CallKind::HeavyRead at registration, the same way the heavy methods like GetCliente are probably marked. I won't try to split cheap lookups from expensive ones: which lookup runs comes from the params, and the desktop sends these one per request anyway.

The tests reuse ABatchOfTooManyHeavyCallsIsRefusedWhole. batchOf needs a params argument, and each case needs an object name. Three Consulta calls for CacheCliente must be refused and two must be accepted, which pins the limit at exactly two. I'll also update the comment to explain why lookups are counted as heavy.